The application keeps its own copy of the camera library's frame layout, with its own field names and packing. It also writes the library's result codes, slot flag, special-buffer kind and setting flags as bare numbers: -2, 1, 6 and 0. If the library's layout or codes change, the two copies can drift apart without any error. A reader also has to look up what each number means. The camera code should use the library's own published frame types and named codes, so the layout has one definition and every call says what it means.

Right now the binding header declares its own CamFrameSlot and CamFrameInfo under pack 1, with capitalised fields (Valid, CamX, ScreenX, Slots, MaxLumi) and a Reserved tail. That tail is there because the library might write a larger, naturally aligned struct. The library's header already defines the same structs under pack 4, with lowercase fields (valid, camX, screenX, slot, maxLumi). It also defines REVAR_MAX_SHOTS and now a set of named codes. So there are two definitions of one layout, and only the static_asserts tie them together.

In Camera the same knowledge appears as bare literals. ReadFrames treats a CamReadFrame result of -2 as "not open" and re-runs CamInit, and it takes a slot as a shot when Valid equals 1. ConvertLastFrame asks CamGetSpecialGreyBuf for kind 6. Every setting write passes flags 0. All of these match the library's REVAR_READ_NOT_OPEN, REVAR_SLOT_SHOT, REVAR_SPECIAL_DETECTION and REVAR_SETTING_PLAIN, so I can swap each one for its name without changing behaviour.

I'll include revar/Revar.h in the binding header for its types and names only and delete the local structs. The functions stay bound by name at run time through QLibrary, so the program still doesn't link against the library. I'm keeping the static_asserts, updated to maxLumi: a 40-byte slot, maxLumi at offset 320, and at least 324 bytes in total. Under pack 4 a slot is two ints and four doubles, which is 40 bytes, and eight slots reach 320. So the asserts should still hold, and they turn any layout mismatch into a compile error. The field renames then carry through ReadFrames.

The number 10 in ReadSetting and WriteSetting is different. It isn't a library code. It is Camera's own way of putting filter settings and camera settings into one number: below 10 is a filter setting, and 10 and up is a camera setting minus 10. The library doesn't publish it, so I'll give it a local name, CameraSettingBase, and use that in both functions. The tests are right to keep passing raw library numbers such as REVAR_CAMERA_EXPOSURE directly, because those calls skip this encoding. I still need to check where Brightness.Setting and Exposure.Setting are set up, so they agree with the named base.

Other things have to move too. The scripted fake library returns REVAR_READ_NOT_OPEN and REVAR_READ_NO_FRAME, and QueueFrame fills the lowercase fields over REVAR_MAX_SHOTS slots with REVAR_SLOT_SHOT. The interface tests compare against the named read codes, special kind, setting numbers, flags and picture index. Removing the Reserved headroom is only safe because the struct is now the library's own, so there is no larger struct left to absorb. Any other code still using the old capitalised names needs a search.

The tests should pin down a few things. A queued frame with several valid slots emits exactly one Shot, taken from the lowest valid slot, with both camera and screen positions. A not-open read leads to a fresh CamInit. Brightness and exposure writes still reach the filter or camera call as the encoding says. The compile-time layout checks stay in place.